The SatNOGS CSV export now puts the observation number and the station after the frame, and its times may carry fractions of a second or a zone. Importing that form should take the frame field alone, accept those times, and credit each station that heard a frame, so the archive matches what fetching the same frames from the telemetry API gives.

Today there are two separate time readers. `parseIsoTime` sits beside the telemetry page parser. It takes a T or a space, keeps fractions to the millisecond, and accepts Z, ±HH:MM, ±HHMM or no zone. `recordedTimeMillis` sits with the SIDS form. It takes a " UTC" suffix, a Z and trailing junk. The SatNOGS intake now needs the zone and fraction handling, so I want one shared parser for all three callers rather than a third copy. I will drop `parseIsoTime` from the telemetry header and its `IsoTimes` test here. The `RecordedTimes` cases go too, and their coverage probably belongs with the shared parser's own tests. I still need to check every caller of both functions.

The new intake tests must pin several forms: a bare two-field line, an empty observation field, an empty station (heard by "" rather than nullopt), and a quoted station holding a pipe and doubled quotes. They also need a comma between the time and the frame, and a T time with no zone kept as written. A fractional Z time and a +02:00 time should both come out as "2026-06-09 10:00:01 UTC". The CLI test should then compare an imported export, including a repeated row, a row with no station and another station's frame, against `importTelemetryPage` run on the same frames. Both runs should report 3 new and 4 repeated, and the archive contents should be identical.